The server manager's extra log sinks are wired in only when the build happens to find the system logger's header. If it isn't found, KOVAHost and syslog settings are silently ignored, with no error and no sink. The manager also keeps its own list of syslog facility names and values, which the logging library should own. Both sinks should always be built from the configuration. A facility name should be recognised the same way the logger itself recognises it, and an unknown or empty name should simply mean no syslog sink. Tests should be able to verify which sinks a configured server ends up with.

Right now the includes for KOVALog.h and SysLog.h sit behind `__has_include("SysLog.h")`, which defines SERVER_HAVE_SINKS. InitializeLogging only builds the KOVA and syslog sinks inside `#ifdef SERVER_HAVE_SINKS`. Otherwise it just marks the local `facilities` table as used. So whether a configured sink exists depends on the include path, and nothing reports it when the sinks are missing. The table itself copies the system logger's facility encoding (kern through uucp, local0 to local7, each shifted left by 3), and it is matched case-insensitively in a loop. The SysLog constructor also needs a `const_cast<char*>` on the application name.

I'll drop the conditional so both headers are always included and both sinks are always considered. I'll move the name lookup into SysLog as `facilityByName`, which returns a negative value for a name it doesn't know. I could keep the table here and just remove the guard. But then the server manager and the logger would each have their own idea of which names are valid, and the logger is the natural owner. InitializeLogging then makes one call, attaches a SysLog only when the result is non-negative, and passes `applicationName_.c_str()` without the cast. That means SysLog's constructor has to take a const ident. I still need to check that, along with the new lookup, in the SysLog files. The KOVA block is unchanged apart from losing the guard.

Tests should check the attached sinks in order, newest first. With LOCAL3 the facility should be 19<<3, the ident the application name, and the levels the configured minimum up to 600. After that comes the KOVA sink with its 500–599 range, then the main file log. A level-450 message should reach the syslog sender as LOG_ERR and keep a literal "%" intact. The names "cron", "" and "local8" should produce only the file sink. A reload through InitializeLogging should rebuild the sinks rather than add to them. I should confirm that the clearing code earlier in this function really does that.